Some decoded pictures store pixels only for their top-left part and show a single fill colour everywhere else. Drawing one onto a card still costs as much as a fully stored picture. Every source row is built at full width, and a scaled draw reads and averages every source row, even though most of the area is one flat colour. The same waste happens at natural size when only part of a row is visible. Drawing these pictures should cost in proportion to the stored part and the visible area. The output must match, pixel for pixel, what the full picture would give.

Today `BlendScaled` has two paths. At natural size it copies each visible row through `DrawRow`, which asks `RgbRow` for a full-width row even when the target region is clipped on the right. Otherwise it hands the whole picture to `ScaleByAreaAveraging`, which pulls every source row at full width. A held-part picture now goes through `RgbRow` correctly, because the row builder synthesizes the fill past the held columns and rows. It is still wasteful. For a big picture that holds a small corner, nearly all the work is writing fill into scratch and then averaging it.

The idea I rely on is that the area average over a region of one colour is that colour. Any target pixel whose footprint lies entirely outside the held part therefore comes out as the fill. So I can paint the whole clipped target with the fill first, then recompute only the target pixels that overlap held source pixels. `CornerOfScaling` gives me that corner: how many target columns and rows touch the held part, and how many source columns and rows those pixels read.

I thought about scaling the held part as an image of its own and pasting it in, but that gives the wrong weights. The boundary target pixels mix held pixels with fill, and their spans depend on the full picture's dimensions. So I keep the `AreaScaler` set up with the whole picture's width, height and target size, so its spans and divisor stay those of the full scale. I pass the corner's source column count as the given columns, so it drops target columns that would read past them, and I feed it only the corner's source rows, built by `RgbRow` cut to those columns. The scaler's output rows then hold only the corner's columns, so I copy from offset `shown.x - x` within them.

There are several edge cases. If the corner has no columns or no rows, the fill is the whole answer and I return after painting. The target region can clip the corner, so I intersect the target with the corner rectangle placed at (x, y) and return if nothing shows. Inside the row callback I skip rows outside `shown`. The scaler may also emit rows past the corner, since finishing a source row can complete more target rows; those rows either fall outside `shown` or read only fill. I compute `cy` in 64 bits so adding `y` cannot overflow. Held-part pictures never have a mask, because `Complete` rejects that, so I can write three channels straight into `pixels_` with no blending.

For natural size, I pass `target.x + target.width - x` as the column count, which is how many picture columns reach the right edge of the target. `RgbRow` ignores a value that is zero or not below the width, and `DrawRow` forwards it only on the unmasked path. That is fine, because masked pictures keep getting full rows. `BlendScaledHeldPart` also needs declaring as a member alongside `BlendScaled`.

The scaler-level test already checks that the corner matches whole-image scaling and that pixels just outside the corner start at or past the held part. At the canvas level, I want a test that draws a held-part picture and the same picture fully expanded, at several sizes and clip regions including empty corners, and checks that the canvas pixels are identical. A natural-size draw clipped on the right is worth including too.